The poller that fills the frame image after a connect is wired straight into the windows. It calls the matrix view, the input-status view and the main window directly. It goes through one large request helper and relies on numbered timers that the session routes back to it. Because of this, the connection logic cannot run without those views, and every new feature grows the shared helper. I want the poller to drive the feature areas (identity, clock, interfaces, routing, network audio, channel tools, firmware) through the session. It should tell windows what happened through events instead of calling them. Its timers should belong to it and stop cleanly when the link closes.

Today Poller is built from the state, the connection, a Requests object, the link, the timer service and a ViewRegistry. Three of its jobs are tied to timer ids that the Session multiplexes as a TimerListener: StatePoll, CardRequests and KeepAlive, which the header comments call timers 7, 11 and 6. StartSequence pushes a long run of requests_ calls, nearly every one with a trailing false flag, and branches on connection_.modelClass == 2. StatePoll reaches into views_.matrix and views_.inputStatus, and CardSettings enables settings on views_.mainWindow. KeepAliveTick takes a firmwareRunActive flag, so whoever routes the timer has to know about the firmware run.

The session is being split into feature units that share a FeatureContext and an EventHub, so the poller should talk to those units instead of the old helper. I'll give Poller a reference to Session and pull identity, interfaces, network audio, clock, routing, channel tools and firmware from it. The requests Poller doesn't own become plain RequestWriter::Send calls: gfanconf, gpsuconf, the galivetime group, gsyncterm, gaeschstat, gswmodeip and gsrenaip. The magic model class 2 becomes connection_.capabilities.model == ModelClass::NoMatrix in StartSequence. In StatePoll the check is !capabilities.matrix. That wording says what the branch actually cares about, though I should confirm CapabilitiesOf really makes the two agree for the no-matrix model. The direct view calls become published events: ChannelLayoutChanged in place of rebuilding the type selectors, and SettingsAvailability{true} when the card requests go out. The input-status refresh just goes away, and I'll need to check that whatever now listens to MainInputStatusList results repaints that view.

For timers I'm choosing handles that Poller owns (keepAlive_, statePoll_, cardRequests_), each started with a name, a mode and a callback, over extending the old id switch in Session. That lets Session drop TimerListener entirely and keeps each callback next to the code it runs. The keep-alive callback calls session_.Disconnect() when KeepAliveTick returns false, and KeepAliveTick asks session_.Firmware().RunActive() itself. Poller also implements a PollSchedule interface with PollStateIn and RequestCardsIn. That way feature units can ask for a poll or card request later without seeing Poller. RequestCardsIn probably gets called from a unit that currently starts the CardRequests timer, and that unit needs updating.

A new Stop() cancels all three handles. StartConnection calls it first. That is wider than the old code, which only stopped KeepAlive there, so a stale state poll or card request from a previous link can't fire into the new one. Session::SetConnected calls poller_.Stop() in place of its KeepAlive stop. The guard in CardSettings against a closed link stays, since a callback could still be queued. The Telnet path keeps its banner hold: receiveReady goes false and the state poll fires after 300ms. The other path arms the state poll at 1000ms once the start sequence is sent.

Other code has to move as well. Session drops the ViewRegistry and the stepper and firmware-run entry points, all of which go to the units. The Poller header swaps Requests and ViewRegistry for a forward-declared Session and FeatureContext. Windows subscribe to the new events instead of registering themselves.

Tests should check several things. A Telnet connect sends nothing until the 300ms poll, then runs the start sequence. A NoMatrix application connect sends only the device id and network settings, and its poll publishes ChannelLayoutChanged and sends aliverequest. Recovery mode sends network settings, hardware config and software version. Card settings publish SettingsAvailability{true} and ask for every slot up to kCardSlots, but only while connected. The keep-alive skips sending while a firmware run is active and disconnects when KeepAliveTick returns false. After a disconnect, no poller timer fires.